The C++ sources and tests don't follow one consistent layout. Some files put opening braces for namespaces and classes on the same line, while the project style wants them on their own line. Access specifiers sit flush left, trailing comments use two spaces, and long initializer lists and argument lists wrap in different ways. The goal is to bring the display-mode switching tests, and the rest of the code, into the project's standard formatting. Behaviour must not change at all. Once the layout is uniform, reviews are no longer cluttered with whitespace noise and automated format checks pass.

The display-mode test file defines an anonymous namespace. Inside it is a ScriptedDisplay class implementing platform::IDisplayModes, followed by a few SwitchDisplayMode tests. The brace style differs from what the formatter configuration apparently expects. Namespace and class braces open on the same line. `public:` and `private:` are flush left. The constructor's member initializer is split across four lines even though it fits on one. Trailing comments use two spaces before `//`. The other files in this same sweep show the same pattern: the platform headers, the LocalBell and Answer tests, and the GameFolder test. So the cause is formatter drift across the tree, not anything specific to this test.

I'm applying the formatter's output rather than hand-editing. That way every file settles on one rule set: braces on their own line for namespaces and classes, access specifiers indented by two, a single space before trailing comments, and an initializer list collapsed onto one line when it fits. One consequence is that the six-element DisplayMode list in IgnoresOtherSizesAndEqualModes gets one element per line instead of two packed rows. Hand-tuning that back would just fight the tool on every later run. Nothing semantic moves. The mode values, their order, the expected request counts, the refresh value of 85 and the withRefresh flags all stay exactly as they are.

The edge case to watch is comments and literal data. Only whitespace may change, so the explanatory comment about the record keeping its rate must survive intact, and so must the mode tuples. Since the tests themselves are the check here, the existing SwitchDisplayMode tests should still build and pass unchanged. Running the format check over the tree should then report no differences.